Boot-time detection falls back to the login-history command, but that fallback breaks on newer and localized systems. Today only the English "wtmp begins ..." closing line is recognised. The database-backed last prints "wtmpdb begins", a path, or "has no entries", and translated catalogues reword the verb. Some older releases also reject the "-N" count option and fail outright. Boot time should still be found in all these cases, and a user or host named like a history file must not be misread as a closing line.

Right now IsHistoryClosingLine only accepts a first word, one blank and the literal " begins ". That covers "wtmp begins" and also "wtmpdb begins". It misses "wtmpdb has no entries" and any translated verb ("beginnt", "zaczyna się"). I'll trim trailing whitespace first and keep the English checks. For other languages I'll match on shape rather than keep a list of words: the file word, then one or two words made only of letters (counting any byte ≥ 0x80 so UTF-8 scripts qualify), then a full ANSI C date that ends the line, checked with ParseANSIC.

An entry line can't match that. Even when its terminal and host columns hold no digits and are not padded, its time is followed by a logout time or a state such as "still running". Tests should cover users named wtmpdb, wide letters-only columns, three verb words, a digit in the verb, and text after the date.

For the rejected count option, I'll add RejectsCountOption to the header. It looks for getopt's "invalid option -- '" followed by a digit. The DAL then retries with the "-n N" form.